A trade sweep has two problems. When a stopped sweep resumes, Simulate first compacts the database, and that step yields to the event loop. During those yields the Max Days field and the rest of the plan can still change, so the sweep may run a plan other than the one the user confirmed.

When a trade sweep finishes, the window keeps the build signature from before the sweep. That signature says the table holds trades for the current fields, but the table actually holds the last variation's trades. The next Simulate then wrongly skips the rebuild.

Both should be fixed and covered by tests.

`RunSweep` settles a stopped sweep's plan with `SettleStoppedSweepPlan` and saves the simulation. It then shows "Preparing database..." and compacts, replacing `objResearch` with a new engine, and yields along the way. The Trade and Portfolio pages are locked for a sweep by `SweepScope`. The resume test never looks at the window during the compact, so nothing shows whether the fields can be edited there, and the compact is exactly where a changed plan could slip in. I want the lock to start at the click and cover the options as well as those pages. I also want the plan compared again after the compact, because a script can still call `setText` on a disabled field.

To test this, I am adding an interrupt case, `kDuringTheCompact`, to the `InterruptedTradeSweep` cases, with Stop at "2 of 4". It installs an `OnDoEvents` hook that returns while `objResearch` is set or once the field already reads "15". During the compact the engine pointer is probably null, so the hook runs there. It first asserts that txtMaxDays(1) is disabled, then sets it to "15" the way a script would. The changed-plan prompt is answered with the existing `AnswerChangedPlan` helper. I clear the hook right after `cmdSimulate_Click` so it cannot leak into later assertions. The case then goes through the same checks as the others: the variation count, "Processing Complete", and the report contents. This pins down that a mid-compact edit neither runs unconfirmed nor loses or repeats a variation.

The second problem is `txtLastBuildValues`. `TradeAndPortfolioChain` compares it with the current build values and skips `BuildResults` when they match. A trade sweep rebuilds trades for every variation, so when it ends, the table holds the last variation's trades while the signature may still describe the fields from before the sweep.

I considered writing the last variation's signature instead, but the fields the user sees afterwards are not that variation's, so a match would still be misleading. Clearing the signature when a trade sweep starts is simpler. It is also saved to the simulation file, so a kill mid-sweep does not leave the file claiming a build either. The other changes this goes with move the Trade-stage signature handling to the same rule: the signature is forgotten before the table's trades change and restored only when the stage ends complete.

In `SimulateCompactsTheDatabaseAndRunsTheSweepOnANewEngine`, I seed `txtLastBuildValues` with `GetBuildValues()`, as if a whole build had just happened. After the sweep completes I expect the field to be empty, next to the existing checks that the pause row is cleared and the fields are re-enabled. Without the seed, an empty field afterwards would prove nothing.